Sampling calls such as SourceSampler.generate_samples and generate_separated_samples return one new Python object per sample. With a very large n_samples, the list and its objects can need far more memory than the machine has, and nothing checks this before building starts. The wanted outcome is that an oversized request is judged by its expected size and fails cleanly as a Python error, the same way as the other bulk-result APIs. Normal requests should return exactly the same lists as today.

Both sampler bindings currently pass their results to pybind_internals::listOf. It allocates a list of the full size and fills each slot with a fresh object from DirectObjects<NoisyFockState>::make or BSSamplesObjects::make. It has no idea how large the items are, so it cannot judge the whole result before it starts. That helper is leaving pybind_internals, and the other bulk results (distribution sampling, state-vector samples, count snapshots, partition, Clifford samples) move to a shared large_results facility. So this file must switch too, or it stops compiling. I will call large_results::listOf and pass the bytes per item along with the count. That way the size check, and probably the out-of-memory handling, live in one place and are not hand-written at each call site.

The per-item figure comes from directItemBytes. For NoisyFockState the default form is enough. The BSSamples objects are held through a std::unique_ptr<BSSamples>, so I give that holder type as a second argument so the estimate matches what make actually builds. The estimate is based on the object's allocator-rounded size and ignores heap blocks the value owns separately, so it is a lower bound, not an exact total. A test should confirm that ordinary n_samples values, including zero, give the same lengths and contents as before. It should probably also check that a huge request raises a Python memory error instead of taking the process down. Whether large_results::listOf behaves that way still needs a look.